The find/compare benchmark times the product and the command-line tools only by wall-clock seconds. That cannot show where the time goes: whether a side spends it in its own code or in the kernel, for example copying a cached file out of the page cache. Each benchmark row should also report the user and system CPU time of the fastest run of both sides. A gap can then be traced to the program's own work or to the kernel's.

Today RunProcess spawns the child, measures wall time with steady_clock around the spawn and wait, and reaps the child with waitpid, retrying on EINTR. It checks that the exit status is one of the expected codes and returns only the seconds. The kernel already tracks the child's user and system time, and waitpid throws it away. If I reap with wait4 and pass an rusage, I get ru_utime and ru_stime for that exact child. Calling getrusage(RUSAGE_CHILDREN) before and after would be a worse fit. It collects every reaped descendant and needs a subtraction, while wait4 is exact per process. The EINTR loop and the exit-code check stay as they are.

I'll add RunProcessTimes, which returns a ProcessTimes with seconds, user and system. The timevals become doubles as tv_sec plus tv_usec/1e6. RunProcess stays as a thin wrapper returning .seconds, so its other callers keep compiling. ProcessTimes needs declaring in the shared header, which still needs a look. It also needs sys/resource.h, which I'm including here. The benchmark's FindText, Grep, CompareFiles and Cmp move to RunProcessTimes. A small class keeps the fastest run per side, starting from INFINITY seconds, and still hands back the seconds to the timer. A test should pin down that user plus system stays positive for a CPU-bound child. It should also check that an unexpected exit still throws.